The Reset Boot Menu button erases the open sensor's 64-byte boot menu at once, with no chance to back out. It also fires on release even when the press was dragged off the button. The erase is irreversible. It should happen only after a completed click and an explicit confirmation that names the sensor.

Right now b_resetBootMenu is connected to QPushButton::released, and resetBootMenu only checks m_sensor before sending. Because of that, a press that slides off the button still erases the boot menu, and there is no prompt at all. Switching the signal to clicked takes care of cancelled presses. Before sending, I'll ask a question box with Yes and Cancel, with Cancel as the default so that pressing Return does nothing. The prompt should name the sensor, but the header only keeps m_chosenSerial, which is empty when the first available sensor was opened. So openChosenOrFirstSensor will report the serial it tried last through an out-parameter, and timer_func will store it in m_openSerial once the connection succeeds. I'll run the dialog through withPollPaused and accept only if the sensor that was shown is still open and the answer is Yes.

The test helper needs a settable answer for questions, falling back to Return when none is set. The test should check three things: a press dragged off the button writes nothing and asks nothing; a click defaults to Cancel and the prompt names QX1; and only Yes fills the region with 0xFF.